When output settings are given in lower case (for example "ascii", "multiple", "no", "yes"), the window shows them as ASCII and so on. The writers, however, compare exact upper-case words, so the file is written as binary instead of ASCII. The type, header, format and sync words must be kept in upper case everywhere they are stored: in the window's reported settings and in the OUTPUT configuration section. Folder and prefix must stay exactly as given.

The combo boxes probably match the text case-insensitively, so "ascii" shows ASCII. The stored value, though, can keep whatever case the caller passed, and the writers test for the exact upper-case word. What the user sees and what gets written then disagree. I want setOutputSettings to upper-case the type, header, format and sync words once, at the point where they come in. That way getOutputSettings and the OUTPUT config keys ftype, header, format and sync all hold the same canonical form. Making each writer compare without regard to case is the other option, but it would spread the fix over every consumer, and any stored config would still be lower case. Folder and prefix must not be touched, because paths and file names are case-sensitive. "/data/Mixed" and "runA" are good checks for that.

The test should call setOutputSettings with lower-case words and a mixed-case folder and prefix. It should then check what getOutputSettings returns and what readConfigValue gives for each OUTPUT key.